Key declarations are not checked against the record they index. A key component of 0, or one naming a field past the last, or declared components with no array behind them, passes through unnoticed. These should be rejected with error 75 "Invalid Field Type Descriptor", so bad declarations fail early.

Right now a KeyDesc carries componentCount and a components pointer, but nothing compares those entries to the record's field count. Each component names a field by number, and a negative value probably marks a descending component, so I check the absolute value. It must be at least 1, since entry 0 is the record itself, and no greater than fieldCount. A zero count returns 0 at once, which covers a dynamic index with no components. A missing array behind a nonzero count returns 75. I widen each component to std::int64_t before negating. That way the most negative 32-bit value gets a true magnitude and fails the bound. It cannot wrap back to a negative number that slips past the check.

I declare the checker [[nodiscard]] in the header, with a comment giving the 0/75 contract. Where declaration handling should call it still needs a look. The tests should pin down the upper bound given as a positive and a negative value, one past it, a zero component, INT32_MIN, a key with no components, and a null array with a nonzero count.